The benchmarks and tests currently reach into the main window's public child widgets, such as TextArx, timers, tabs and labels, directly as members of Form1. We want Form1 to stop exposing these widgets as public fields, so it can keep its internals private. The benchmarks and tests should still find the controls they need and measure the same things.

This benchmark file builds a Form1 in two places. In BM_HourlyTable_IntoGrid it fills a month and writes a different day into the grid on each iteration. In BM_JournalView_5000Records it calls DayViews().ShowJournal() in the loop and then reports the line count through form.TextArx->document()->blockCount(). That member access depends on TextArx staying a public field of Form1. The other test files are moving to a test-support object that looks the window's controls up by object name. So the journal benchmark should read TextArx through that object, built once from the form before the loop. That keeps the lookup out of the timed region.

I'll also build the controls object in the hourly-table benchmark, even though nothing there reads it yet. That keeps both benchmarks set up the same way as the trend benchmark. It costs nothing inside the loop, because the object is built before the loop starts. I still need to check whether the hourly loop body touches any other Form1 widget member. The "lines" counter should report the same block count as before. If the name lookup ever fails, the benchmark should fail loudly, not report zero.